The drawer kick in the shop front talks to the raw printer directly, reading the receipt route's printer from settings on every call. Screens that need printing, such as the upcoming shift page with its open, cash moves and close, have no shared printing facility to reach. Drawer kicks and other printing should go through one printing service that the shop context carries to every screen that needs it.

Today shopActions takes the AppSettings and builds a kickDrawer lambda. The lambda calls RawPrinter::openDrawer with settings.route(u"receipt").printer, so printer routing sits inside the UI wiring. ShopContext is built from settings, auth, session, engine, sync and those actions, and nothing in it lets a screen print. The startup services already appear to own a print service, s.print, held as a pointer since we call .get() on it. I'll make shopActions take a PrintService& and have kickDrawer call printing.kickDrawer(). That moves receipt-route lookup out of this file, and ShopContext gains s.print.get() as its last member.

I'm passing a raw pointer rather than a reference, probably because some builds have no print service and the pointer can be null. Screens that use it should check for that. Every other place that builds ShopContext also needs the new member: the screenshot tool passes s->print.get() with empty actions, and it now renders the shift screen. A test should check that the drawer kick reaches PrintService::kickDrawer and that the shift screen builds with the print pointer set.